The access specifiers in this header's control classes (Label, Image, Shape, CommandButton) sit flush at column zero, while the members under them are indented four spaces. This probably departs from the layout the project's formatter enforces, so a formatting check would flag the file and later edits pick up stray whitespace noise. The header should be brought in line with the expected indentation for public, protected and private labels, with no change in behavior.

Each class here declares public, protected and private sections with the labels at column zero and the members indented four spaces. The project's formatting rule probably expects access specifiers to be indented two spaces, halfway to the member indentation, which clang-format expresses as a negative access-modifier offset against a four-space indent. This file has drifted from that, so I'll re-indent every specifier in Label, Image, Shape and CommandButton to two spaces and touch nothing else.

This is purely cosmetic. Member declarations, their order, overrides such as CreateWidget, ResetProperties and ApplyAll, and the align namespace constants all stay exactly as they are. The alternatives are changing the formatter configuration to accept column zero or leaving the file alone. Both would keep the codebase inconsistent, so matching the existing rule is the right call. I should still look at whether other headers declaring Control subclasses have the same drift, since they are probably worth fixing alongside this one. No new test is needed beyond the build still compiling and the formatter check reporting this file as clean. Behavior cannot change, because whitespace before an access label has no semantic effect.